The broadcast server answers relay listeners but does nothing with remote senders. A broadcaster that registers to transmit, or sends audio in, is ignored: those packets fall into the "not ours to answer" branch, the per-slot input rings are handed over and never fed, and the diagnostics always report an empty broadcasters list. We want remote senders to register, feed the mixer channel their name maps to, time out and say goodbye like relays do, and show up in sessions.json and diag.json with their channel, peer and traffic counters. Without this, remote broadcasters cannot be mixed at all.

Right now BroadcastServer::receive_all dispatches only kRegister, kPing and kBye, and drops every other tag. attach() keeps the slot producers in slot_rings_, but nothing in the code I'm touching ever writes into them. So the engine's input slots exist, but no network path reaches them. In the diag sidecar the "broadcasters" entry is hard-wired to an empty array.

I'd rather not grow BroadcastServer with a second session map, its own expiry and a ring-writing path. That would tangle sender state with relay state in a class that is already large. Instead I'll put all of it in one member, ingest::IngestState, and the server only forwards work to it. The server routes kRegisterTx (with the socket, so the state can reply) and kAudioTx to it. It calls ingest_.expire(now) next to the relay eviction loop, and it hands the slot producers to ingest_.attach instead of keeping them itself. Building it needs the ingest config, the channel list (to map a sender's name to a channel), the sample rate, the frame count and the stats. So BroadcastSettings::from_config copies config.ingest and config.channels. That also means ingest_ has to come after settings_ and stats_ in member order, and I need to check that.

Bye is the subtle part. Senders and relays both send kBye with a session id, and the wire format doesn't say which kind it is. I'll offer the id to ingest first; if ingest_.on_bye reports that it owned the id, the server stops. Otherwise it falls through to the relay lookup as before. This only works if sender ids and relay ids cannot collide. I still need to look at how ingest assigns ids compared with next_relay_id_.

The sidecars need read access, so SidecarView gains a const reference to the ingest state, and BroadcastServer exposes ingest() for tests. In sessions.json a sender shows up as a "broadcaster" entry only when its name maps to a channel. diag.json lists every sender and leaves channel fields empty when there is no mapping.

Tests should check several things. A registered sender's audio lands in the slot ring of its configured channel. A sender whose name matches no channel is handled sanely and is left out of sessions.json. A bye removes the sender without touching a relay. A silent sender is expired. diag.json reports byte and packet totals that grow with the traffic. Relay behaviour, including bye for relays, must stay exactly as it is.